On a machine without a toolchanger, a tool change reports the wrong tools as automatic or manual. The lookup reads the flag one entry off, so the change can be logged and handled wrongly. Each tool's own autoChange entry should decide, so the log and the origin update come out right.

In toolChangeOp, the automatic lambda treats tool t as valid for 1 through c.tools.size() and reads c.tools[t - 1].autoChange. The tool table, though, is indexed by tool number, and entry 0 is the empty chuck. So tool 3 reads entry 2's flag and tool 5 reads entry 4's. That mislabels both tools in the "toolchange from … to …" log line, and it probably also decides whether the change sequence runs and whether the work origin follows the new tool's length. Tool 0 is never reported as automatic, and the last entry is read only for tool number c.tools.size(), which is past the end of the table.

The fix is to index directly: t must be at least 0 and less than c.tools.size(), and the lambda reads c.tools[t]. I am not adding a separate special case for 0, because the table already holds an entry for the empty chuck. The test should make the neighbouring entries (2 and 4) automatic so an off-by-one read shows up. It should cover three cases: manual to automatic, automatic to manual, and manual to manual. For each it should check the logged line and that the Z origin moves by the length difference only when either tool is automatic.